The launcher's globals are being reshaped so that session values no longer come from a session object's snapshot. The failed-login window test still reads the player name and access token through the old Session().Snapshot() path. It should read them through the globals' session-values accessor, as the other launch tests now do. Without this the test will not build.

This test checks that a failed login shows its status and starts no game. It asserts that no window titles appeared, that the process id is unchanged, and that the player name and access token are still empty. It reaches those two fields through Globals().Session().Snapshot(). The account module now exposes session values through its own Session() override, which returns a snapshot. So the globals are probably moving to a single accessor, SessionValues(), that hands back those values directly rather than exposing the session object. The character-choice test is updated the same way.

I only swap the accessor in the two expectations. The meaning stays the same: after a failed login, playerName and accessToken must both still be empty strings. I keep calling the accessor once per field, as before, instead of caching the values, because the check is the same. I still need to confirm that SessionValues() returns a value with those field names. I should also search the other tests for any leftover Session().Snapshot() calls.